Saving a simulation report should only be possible once a simulation has been run. Before a run there is no report, but today the save commands proceed as if one exists. The save should be gated on a completed run, the way exporting the fitting matrix now asks the user to run a simulation first.

The evaluation commands are gaining a run-completed guard. ExportFittingMatrix checks run_.RunCompleted and shows kRunFirst instead of kNoFittingMatrix before any season exists. The report save is probably getting the same guard, since a report only exists after a run. The simulation command tests click mnuSaveSimReport, and the toolbar Save on the Output tab, on a freshly built form. They expect the "QELM - Save a Report file" dialog. Once the save refuses to open a dialog before a run, those expectations fail. The guard is right; it is the tests that assume a state with no report.

So I leave the tests' intent alone and give them the state they need. I fill the example window with FillExampleWindow and ASSERT_TRUE that commands.Run() succeeds before the loops. Using ASSERT rather than EXPECT stops the test at once if the run itself fails, instead of producing misleading dialog-title failures. The other rows (open files, Soil tab with an empty title) are still checked after the run. They should not depend on run state, but that is worth a look. The pre-run refusal of the save deserves its own test elsewhere.